When the window talks to the box, there is no way to see the reports going back and forth, which makes protocol problems hard to diagnose. Users want a `--trace FILE` option. It should append every report written to the box and every report received from it to FILE, with a timestamp and a direction on each line.

Today parseStartOptions knows only `--virtual-box` and help. It fills StartOptions.virtualBox, or it fills message with the help text or a usage error. Nothing records traffic. I am adding a `--trace` option that takes a FILE value. Its help text states the line format: milliseconds since the program started, then > for written or < for received, then the 513 bytes of the report in hex. When the option is set, I store the value in a new `std::optional<QString> traceFile`. An optional, and not an empty string, keeps "not given" apart from any value the user passes. Parsing does not check whether the file can be opened. That happens later, in openProtocolTrace, which throws with the file name and the reason.

Other parts have to change as well. LinkServices gains a list of report observers. The hardware and virtual link-service factories now take a clock made at startup, so the trace counts from program start. Main still needs a look: it probably has to open the trace and hand it to the link. Tests should pin down three things. `--trace x` sets traceFile to "x". Leaving the option out leaves traceFile empty. Giving `--trace` with no value produces a usage error in message.